On some toolchains, the out-of-memory message for an overlong line prints a garbled byte count, or mangles the rest of the message. It should show the real number on every supported platform, because this is the message that explains why a read failed.

When `grow_block` cannot double the buffer, it calls `fatal` with the file name and `in.end`, formatted with `%zu`. `fatal` is probably a printf-style variadic function. Some C runtimes, such as older Windows ones, do not understand the `z` length modifier. They print the conversion literally or read the wrong amount from the argument list, so the number is wrong and any later arguments shift. I will use `%llu` and cast `in.end` to `unsigned long long`. That type is at least 64 bits, so the cast does not truncate a `size_t` on common targets. `%lu` would truncate where `unsigned long` is 32 bits. `PRIu64` would also work but needs `<inttypes.h>` and a cast to `uint64_t`, which gains nothing here.

The listing faults in another file get the same treatment, and there the `%u` argument `end` also gets an explicit cast to `unsigned`. The project still needs a search for any remaining `%zu`. A good check is compiling with format warnings enabled, and ideally a test that forces this failure path and checks that the printed count equals the bytes read.